Two problems in text drawing. First, a text holding a Unicode noncharacter, such as U+FFFE, U+FFFF or anything in U+FDD0–U+FDEF, is valid UTF-8, but cairo refuses it, and after that nothing more is drawn on the page. Such text should draw, with each noncharacter shown as the replacement character. Second, the cache of recent layouts is capped only by how many texts it holds and assumes each is small. Layouts grow with text length, so many long texts can take a great deal of memory. The cache should stay within a bounded memory budget.

Right now pangoText walks each paragraph with U8_NEXT. It drops NUL, turns separators into spaces in single-line use, swaps U+2028 for U+2029 where lines are truncated one by one, and inserts soft hyphens. Any other code point passes through untouched. A noncharacter is legal UTF-8, so nothing upstream rejects it. But cairo refuses a text that holds one, and from then on the page draws nothing. So one stray U+FFFF in a field can blank the rest of a page.

The fix belongs where NUL is already filtered. I will add a small predicate, isNoncharacter, that covers U+FDD0 through U+FDEF and every code point whose low sixteen bits are FFFE or FFFF, in any plane. In the loop, each such character becomes U+FFFD. Replacing it keeps a visible mark where the odd character stood, which dropping it the way NUL is dropped would not. One catch: the predicate also fires on the negative value U8_NEXT gives for an ill-formed sequence, which then also becomes U+FFFD. That seems harmless. The replacement can be shorter than the original, since a supplementary noncharacter is four bytes and U+FFFD is three. NUL dropping already makes the lengths differ, so offsets are probably mapped somewhere. I still need to check that this mapping, and the hyphen positions, follow the output as it is built rather than assuming equal lengths.

The LayoutCache comment says a text costs about 2 kB, and the cache holds up to 16384 layouts. But a layout costs roughly 60 bytes per character, so a document full of long texts makes the count cap meaningless as a memory bound. Raising or lowering the count would only trade one workload for another. Instead I will track characters_, the total bytes of the cached texts' strings, and cap it at 512 × 1024 alongside the existing count limit, now named mostLayouts. At 60 bytes a character that stays under 40 MB. Eviction becomes a loop from the oldest entry. It runs while the count has reached the limit or the new text would push the total past the budget. Each removal subtracts that key's text length. clear() resets the counter.

If a single text is larger than the whole budget, the loop empties the cache and then inserts it anyway. That is acceptable, because the layout that measured it is still the one that draws it. The order_ deque points at keys in the map, so each erase has to go with a pop_front, as it does today, and the loop stops once order_ is empty.

Tests should draw a page where a text containing U+FFFF or U+FDD0 is followed by more text, and check that the later text is drawn and the noncharacter appears as U+FFFD. They should also cover a four-byte noncharacter. For the cache, insert texts whose lengths add up past the budget and check that the oldest are evicted while the total stays within it. Also check that one oversized text is still cached and returned.